Asking an XMPP account to list the chat rooms on a conference server does nothing today: the refresh request is only logged. Users need to browse a server's rooms with their names, descriptions and user counts, and a list that hangs must not stall the account.

Today onRefreshChat only traces its id. The room-list UI ops hand libpurple an add-room and an in-progress callback but no destroy callback. requestInput leaves every prompt unanswered, so the "Enter a Conference Server" prompt that libpurple raises for a room list gets no reply. The per-account record needs room-list state: a queue of servers still to be listed, whose head is the one being listed or just listed; the server actually named to libpurple; the live PurpleRoomlist pointer, null when no list runs; and a tick countdown, so that a list that goes silent is cancelled after roomListTicks quiet ticks. Driving this from the existing picture tick keeps everything on the library thread and avoids a separate timer.

One edge case is libpurple destroying or ending the list while it is still handing the list over. For that I keep a roomListEnded flag, so the destroy callback cannot leave a dangling pointer or restart the queue twice. The tick also has to re-check that the account still exists after the room-list step, because that step can remove it. Tests should pin down roomUserCount and roomDescription: "Lobby (3)" gives 3 and "Lobby", and "Chat (2/10)" gives 2 and "Chat". They should also check that a silent list gets cancelled and that the next queued server is then started.